Large broken-size grids use more memory than they should. Every row's first cell holds the header or data mark text, but each row gets its own copy of that same short string, so memory grows with the row count. All rows should share one copy of each mark. The displayed text must stay exactly the same.

In TBrokenSizeGridClass, WriteHeaderLabels and WriteStockRow put the class constants kHeaderMark and kDataMark into column 0 of every row. Judging by how they are used, these constants are probably plain character arrays. If so, each SetCell call converts the constant into a fresh QString with its own buffer. With thousands of rows, that means thousands of identical small allocations. I am already trimming per-line storage in the style stock loader, which now keeps only the stock pairs per line instead of whole TStyleStockLine objects. Because of that, this per-cell copying stands out.

I plan two function-local statics in the anonymous namespace, each built once with QString::fromLatin1. Every SetCell then gets the same QString, and implicit sharing lets all cells point at one buffer. This keeps the existing constants in the class unchanged. It also avoids the static-initialisation-order risk that a namespace-scope QString would carry.

Two points still need a look:
- fromLatin1 is only correct if both marks are Latin-1 text.
- The sharing only helps if SetCell stores the QString it is given rather than making a deep copy.

A test should check that column 0 holds exactly the header mark on header rows and the data mark on stock rows. If practical, it should also check that two data rows share the same underlying data.